Two rendering glitches show up with see-through objects. First, glass panes that sit flush against the faces of the opaque bars inside them, as in the glass shafts, show flickering stripes that change every frame wherever a pane touches a bar. Second, the half-faded size orbs and checkpoints show stripes across their spheres, and where two of them overlap the nearer one can hide the farther, or the two blend in the wrong order. Each see-through pane and sphere should show exactly one clean layer over whatever lies behind it, from any viewing side.

Right now drawBlock binds the texture, sets the colour with the block's opacity and draws the shape, whatever the opacity. A glass pane whose inner face lies on the same plane as a bar's face gives two coplanar polygons with nearly equal depths. The depth test then decides between them more or less at random per pixel, so the inner face of the pane sometimes wins over the bar and sometimes loses. That is the z-fighting stripes. The spheres come from drawItem, which calls the item sphere display list (or drawItemSphere) with blending but no culling. Whether a back face gets blended in depends on triangle order, and the scene draws all orbs first and then all checkpoints, in list order and not in depth order.

For the glass, I could nudge the geometry, but the coordinates come from course data and moving faces would change what the bars look like. Polygon offset is the usual fix. When block.opacity is below 1, I enable GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 1) around the shape drawing, then disable it before disableTexturing and the matrix pop. Positive values push the pane's fragments slightly farther away, so the bar, which is stamped first, always wins on the shared plane. The pane's outer face is a quarter unit in front, so it still covers the bar with one layer. Opaque blocks stay untouched, so ordinary floors keep their exact depths.

For the spheres I cull back faces inside drawItem, which leaves only the near half. A convex sphere then gives one layer per pixel. I disable culling again afterwards, because blocks and the goal probably rely on it being off. Between items I need back-to-front order. I'll add a drawSeeThroughItems(course, graphics) that reads the current modelview matrix and computes each item's squared eye-space distance from the first three rows of the column-major matrix. It sorts from far to near with stable_sort, so equal distances keep orbs before checkpoints, and then draws each one. A sort by world position alone would miss the view rotation and the translation the scene applies, so reading the live matrix is the simplest way to get it right. The squared distance is enough for ordering.

The scene has to change with this. drawScene stops looping over orbs and checkpoints itself and calls drawSeeThroughItems after the blocks, the goal and the shadow, so the spheres blend over everything opaque. drawSizeOrb and drawCheckpoint stay usable on their own. One edge case remains: overlapping spheres whose centres tie in distance fall back to list order, which is fine for now.

The tests should pin down both cases. For the glass, a bar with a coplanar pane seen at a slant, where every sampled point on the bar's face reads as the pane's blue blended once over red, never the raw inner face. For the spheres, a checkpoint and a nearer overlapping orb over grey, viewed from +z, −z and +x. The area covered only by the checkpoint should show one yellow layer, and the overlap should show the red blended over that, with no stripes and the farther sphere never hidden.